The bridge layer depends on the application's window class, so it cannot be built or tested apart from the app, and the app depends back on it. The bridge should know only what it needs about a calling window: its label and its page address.

Today the endpoint holds a QPointer to app::WebWindow and includes the web window header, and CallContext carries that same pointer. The bridge uses it to read the label, and App::dispatch uses it to reach page()->url() for the own-origin check. That couples bridge to app in both directions. The endpoint test already passes a null window, so it would probably build without pulling in QtWebEngine windows if the dependency were gone. I want a small abstract interface in the bridge header with caller_label() and page_address(). page_address() returns an optional QUrl, empty while there is no page. WebWindow will implement it.

The interface is not a QObject, but a call can outlive its window. So I still keep a QPointer<QObject> next to the raw interface pointer. CallContext::window() returns the interface only while that object is alive. The constructor takes the window twice, once per role. I considered making the interface derive from QObject, but that would conflict with QWidget. The protected non-virtual destructor stops anyone deleting a window through the interface.

Callers such as open_chat_window now call window(). The dispatch check now reads the optional address. Tests should confirm that a null window gives an empty label, and that a destroyed window reads as gone.